The main window has no Undo or Redo, so a mistaken edit or delete cannot be taken back. It needs an Edit menu with Undo and Redo, reachable by the usual shortcuts. Redo should also answer to the second key people commonly use for it, such as Ctrl+Y beside Ctrl+Shift+Z.

Today the header's CommandId list starts at NewContact, and CommandPlace goes straight from FileMenu to ContactsMenu. CommandKeys holds one platform standard key plus one usual combination, and sequence() returns only one of them: the standard if the platform theme gives one, otherwise the usual. That is enough for most commands but not for Redo, where users expect both Ctrl+Shift+Z and Ctrl+Y. I add Undo and Redo ids and an EditMenu place placed after FileMenu, so the menu bar reads File, Edit, Contacts. CommandKeys gets a third field, also, defaulting to an empty combination so existing aggregate initialisers stay valid.

A new sequences() returns the shortcut first, then usual and also where they are set, skipping any already listed, so the platform key never appears twice. The implementation must match this, and the menu builder probably needs to use sequences() when setting shortcuts. A test should pin down the Edit menu's place in the bar and that it holds Undo and Redo.